The ItemWriteOffTest case InterfacesReachTheSameHandlerAndEngine has become a grab bag. It checks interface identity, engine wiring, the "MMO" type code, QueryInterface answers and, at the end, that ITHDoc.Init serves another document. When it fails, the name says little about what broke. I want it focused on the Init behaviour and named for that one behaviour. Overlapping or low-value test cases elsewhere should be trimmed the same way.

Today the test takes one handler for kOpenWriteOff and views it as ITHDoc, IMDocSupport and IMMatDocSupport. It compares MDocSup, Doc and GoodSpec across those views, and checks MDocSupEngine's DocTypeCode and THDoc. It probes TryQueryInterface for ITHDoc, IMMatDocSupport and IMOpDocSupport. Only at the end does it call th->Init on kPostedWriteOff and confirm that sup->Doc() now carries that IDC and that the T$THDocument count stays at 6. The only behaviour worth its own case is that last one, which the inline comment already describes. I am renaming the test after that comment and keeping only the th and sup views plus the Init assertions. The identity and QueryInterface checks are probably covered by engine-level tests, such as FinishGoodIn's EngineServesTheReceipt, but I still need to confirm that for the "MMO" type code before dropping it.

I am trimming the same way in the companion test files. In the document-support defaults file I drop the bare-object defaults case and the QueryInterface-by-identifier case, and I keep the late-bound defaults test. I also drop the MaterialDocBase book test, which lets me remove the app_context and th_document includes. In FinishGoodIn I drop InsertsNothingAndUpdatesNothing. The narrowed write-off test must still pin two things: Init switches the document to kPostedWriteOff through ITHDoc, and no new rows appear in T$THDocument.